The SIMD texel-alpha kernels for modes 0, 1 and 4 only have a fast path when the call is at constant alpha 255 with white colour factors. A call at alpha 255 with tinted factors is common, yet it goes through the general path: every lane's beta is scaled by the constant alpha, and whole vectors of opaque texels are blended in full instead of written directly. These calls should get the same shortcuts that alpha 255 allows, with results bit-identical to the reference. The property tests should also cover full alpha with non-white factors, not only the white case.

Today each texel-alpha kernel asks `plainTexelAlpha` whether the call is at constant alpha 255 with all three factors at 255, and instantiates the op with `Plain` true or false. Three things depend on that bool. The first is whether beta is scaled, `divide(mullo16(beta, constantAlpha))`. The second is whether the source term is scaled by the weight. `rowsWithAlpha` also uses `kPlain` to enable the opaque-vector shortcut, storing `op.copy(s)` when every texel in the vector has alpha 255. These are really two separate facts. The skipped beta scaling and the opaque shortcut only need alpha 255. Skipping the source weighting is the part that needs white factors.

I'll replace the bool with three forms: General, Full for alpha 255, and Plain for alpha 255 with white factors. `texelFormOf` picks the form from the job. Beta scaling happens only in General. The opaque shortcut runs in any form other than General. Source weighting is dropped only in Plain.

For the shortcut to stay exact in Full, `copy` has to return what the formula gives at beta 255. Then rest is 0, so the kept term is round(t·0/255) = 0, and the result is min(v, round(s G / 255)). Since s ≤ v and G ≤ 255, the source term never exceeds v, so `copy` can be the placed source terms without the clamp. I'll put the weighting into a `sourceTerm` helper that both `channel` and `copy` call, so the two cannot drift apart.

The 32-bit kernel works the same way. There `copy` ORs the alpha bytes into s and then applies `sourceTerm`. This relies on the fourth byte's source being the texel alpha, which is 0xFF for an opaque vector. When the alpha is not in the source, `andOr(s, colourBytes, a & alphaBytes)` then gives the same bytes, assuming `colourBytes` covers exactly the bytes outside `alphaBytes`. I should confirm that in the constructor. The saturating add with a kept term of zero changes nothing.

I could dispatch with three if-branches in every entry point, but that repeats the same switch for the 16-bit formats and for both `AlphaInSource` variants of the 32-bit kernel. Instead, `inTexelForm` takes a template-template parameter, and each kernel supplies a small `Rows::In<Form>` wrapper with a `run`. The switch then lives in one place. The 24-bit kernel has its own pixel layout and its own `TexelAlpha24<bool>`. I'll leave it with two forms for now and only change its check to `texelFormOf(job) == TexelForm::Plain`, so its behaviour stays as it is. It could probably take the Full form later, but that needs its own look. The comment on `rowsWithAlpha` should now say that the shortcut holds at constant alpha 255, with `copy` giving the source term alone.

The property test currently sets alpha 255 together with white factors on a third of the TexelAlpha calls, so it never reaches the new form. I'll change it so half of the TexelAlpha calls get full alpha, and only half of those get white factors. Then General, Full and Plain all run against the reference. The test needs alphas that produce whole opaque vectors as well as mixed ones. Then it checks both the `copy` shortcut with non-unit weights and the unscaled beta path, and it must still pass the check that no pixels outside the rectangle are touched.